The drive picker tests have grown repetitive and depend on internals. Two helpers read the list in almost the same way. One test compares the exact internal key text of browsed entries. The "picking replaces the chain" behaviour sits in a test of its own that repeats the setup of the UpdatePath test. The event-order test clears and compares lists by hand at every step. I want shorter tests that check only what users observe: whether an entry was placed by browsing, its tag and its indent, and the events raised. All the behaviour covered today should stay covered.

Right now `entriesOf` copies every combo item into an `Entry` that holds text, tag, indent and the raw `KeyRole` string. `browsedEntriesOf` then filters that copy down to the entries whose key is non-empty. One test asserts that the key equals "2_BROWSEDFOLDER". Nothing else reads the text field. The key matters only as "set or not", so writing out its exact form ties the tests to a naming detail of the picker that they have no reason to know about.

I'll reduce `Entry` to tag, indent and a `browsed` flag, which is true when the key is non-empty. I'll fold the filter into `entriesOf` as a `browsedOnly` parameter with a default of false. That leaves one loop over the combo and one place that decides what "browsed" means. I'm keeping a flag on the existing helper rather than a second function built on top of the first, because the second function would only repeat the loop.

Next I'll fold `PickingAfterUpdatePathReplacesTheChainWithThePickedPath` into the UpdatePath test and rename that test to match. The fixture is the same, and the UpdatePath test already leaves a chain behind, so picking "Holiday" can continue from it. That chain is /var/lib, not /media/USB/Photos/2010, so the check becomes that no browsed entry starts with "/var". I still check that the last browsed tag equals `SelPath()` and that `SelPath()` is the desktop's Holiday folder. After that, picking the "/media/USB" drive must leave no browsed entries. The existing `UpdatePath("/media/USB/")` step then confirms that a drive root alone adds nothing and that `SelPath()` keeps the trailing slash.

In the event test, a small `picked` lambda clears `raised`, picks the item and returns the events joined by spaces. Each step then becomes a single comparison against "PathChange Browse", "Browse", "PathChange" or an empty string. The expectations stay the same: with click event 1, "My Computer" raises nothing and the existing Holiday folder raises PathChange, and with 0, "My Computer" raises PathChange again. The check that Browse without a placed folder keeps "/media/USB/" selected also stays.

I'm dropping a few assertions that add little. The `isValid()` asserts on the temporary directories go, because the `mkpath` asserts that follow would fail anyway if the directory were unusable. In the system test I drop the explicit indent-2 check on the root drive. The end of that test already requires the entry just above the browsed chain to have indent 2 and to be a prefix of the folder. I also drop the `SelText()` check for "2010", since the fixture test covers `SelText`. The system test keeps checking that "My Computer" has indent 1, that "/" follows it, and that `SelPath()` equals the folder after `UpdatePath`. It now finds the first browsed entry through the flag instead of the key.

The tests still need to pin down several things. `UpdatePath` places folders under their drive at increasing indents and normalises doubled and trailing slashes. A new path replaces the previous chain, and picking a place replaces it too. A drive leaves no browsed entries. The events from Browse and ordinary entries follow the click-event mode. The other test files are being tidied along the same lines, for example shared waiting helpers, and none of that touches the picker.